When an AS graph is read, the orientation stability field of an edge line accepts "nan", "inf", "-inf" and values too large for a float such as "1e39". These silently spoil every average computed over the graph. Such lines should be refused with the usual invalid-stability message.

Today `ASGraph::readEdgeLine` parses the stability with `std::strtof`. It rejects the field only when the text is empty or the parse does not consume the whole string. `strtof` happily accepts "nan", "inf" and "-inf". For "1e39", which overflows a float, it gives infinity and still consumes all of the text. So all four get through and are stored in `orientationStability` on both directions of the edge. From there a single bad value probably turns every average over the graph into nan or inf. The fix is to also refuse when `std::isfinite(stability)` is false. That check covers all of these cases at once, so I need neither string matching nor an errno test. It needs `<cmath>` in the reader.

The test in `EdgeFieldRefusals` should take a line that is otherwise valid and append each of "nan", "inf", "-inf" and "1e39" as the stability. Each one should be refused with "Invalid value for orientation stability: `<value>'". The existing check on the line without a stability stays as it is.